Scripts have no way to play DTMF telephone keys. The generator is getting a DTMF page, but a script can only drive the constant, sweep, noise, multi-tone and burst signals. A script should be able to name the keys, the amplitude and optionally the tone and gap lengths on one line. It should play them once after the usual start pause, exactly as the panel would, so scripted key sequences can be rendered and checked.

The script runner dispatches each command word to a handler that sets panel fields through the host and then calls Play. Tone, multi-tone and burst work that way, but there is no branch for a dtmf word. I'll add one that shows the DTMF page and sets the digits, the amplitude, and the tone and gap lengths. When the tone or gap word is empty it falls back to the default DTMF tone and gap lengths, which a comment gives as 100 ms and 70 ms. As the multi-tone handler does, it leaves the channel boxes alone. I reuse the existing SetField and Play path rather than synthesizing inside the runner, so the rendered output comes from the same synthesis the panel uses. The host needs the new field identifiers for digits, tone length and gap length, and the panel has to read them into PanelState.

In the renderer test I want to pin down two things. First, a dtmf line produces 8820 frames of silence at the start, the same start pause a tone line gets. Second, what follows matches, frame by frame, what SynthesizeSignal gives for the same PanelState. The test should also fix the length: three keys at 40 ms tone and 30 ms gap come to 3 × (1764 + 1323) frames. A key like # checks that non-digit keys parse. The total sample count should be exactly the pause plus the keys times the channel count, with no trailing audio. I compare only the first channel of each frame.